Decoding large Figma files through the Kiwi decoder is slower than it needs to be. For every message it decodes, it scans all fields collected so far to find duplicates, so the work grows quadratically with the number of fields. Each message's field list also grows through repeated reallocation. Decoding should scale linearly on well-formed input and allocate each message's list once. Output must not change: a field sent twice keeps its last value, and every name appears once.

Today `message()` builds a local `KiwiFields`, pushes each decoded field onto it, and before every push runs `std::find_if` over the whole list, comparing name pointers, so that a repeated field overwrites its earlier value. On a message with many fields that is quadratic. The vector also grows by doubling, so the returned list usually holds more capacity than it needs, and there are several reallocations along the way.

Writers emit fields in ascending id order, so on normal input no id can repeat. I track `lastId`, the highest id seen so far, and search only when the incoming id is not greater than it. Malformed or out-of-order input still takes the search and keeps last-value-wins. To avoid regrowing a fresh vector per message, I gather fields in a scratch list kept per depth and then build the result at its exact size with move iterators. Recursion matters here. `field()` can decode a nested message while the outer one still holds its scratch reference, so a single shared buffer would be overwritten. I index `scratch_` by `depth_ - 1` and create all `maxDepth + 1` entries up front, so the outer vector never reallocates and invalidates a reference. That assumes `depth_` is already incremented and bounded by `maxDepth` when `message()` runs, which I still need to confirm. `<iterator>` is needed for `make_move_iterator`.

Tests should cover ascending fields, a duplicated id arriving after higher ids (last value wins, the field keeps its first position), and nested messages several levels deep, to check that outer fields survive inner decoding.